The fuzz corpus has seeds for the PSM player and the sounds.dat bank, and a test keeps those seeds byte-for-byte equal to what their writers produce. The new song decoder is different. It plays the player's own music from WAV, FLAC, Ogg Vorbis and MP3, yet it has no seeds and no check that the seeds still decode. I want starting inputs for each of those formats kept in the corpus and kept valid by the test suite, so the song fuzzer begins from real files. The seed-writing mode should also work when the corpus subdirectory does not exist yet.

Today `check` builds the corpus path, writes the writer's bytes there when KESTROM_WRITE_SEEDS is set, reads the file back and compares it byte for byte. That suits the PSM and sounds.dat seeds, because we own those writers. The song seeds are different. WAV comes from our own fixture, `test::wavSong`, but FLAC, Ogg Vorbis and MP3 come out of the library's encoders through `test::encodeSong`. Their output may shift between library versions, so an exact-bytes check would fail on any upgrade even though nothing is wrong.

I'll split `check` in two. A `seed` helper does the path building, the optional write and the read-back, and returns the bytes. `check` becomes a thin equality assertion on top of it. The WAV seed still goes through `check`, since its writer is ours, and then it must also decode. For the three encoded formats I only call `decodeClip` on whatever `seed` returns and expect no throw, tagged with the file name. A new fuzzer directory such as song_decoder/ probably doesn't exist before the first seed write. Writing seeds therefore has to create the parent directories first. Otherwise the ofstream fails quietly and the read-back finds nothing.

For the formats I pass sndfile constants: FLAC with PCM_16, OGG with VORBIS, and MPEG with LAYER_III. I keep the seeds tiny, at 8000 Hz. WAV gets 400 frames, and the encoded ones are mono with 800 frames, so the corpus stays small and fuzzing stays fast. A short comment above the test will say why the compressed seeds are only required to decode. One case needs care: if a seed file is missing, `seed` returns an empty vector. `decodeClip` probably rejects that, so the test fails loudly instead of passing on an empty file. That is what I want.

The test should pin down that the WAV seed matches its writer exactly and that all four seeds decode without throwing. The song-decoder headers and the shared song fixtures header need to be included here, and the build has to make the test link against the decoder. That still needs a look.